A meter that is too slow to return both its identity and its live values within one scrape never comes up. Today any failed probe discards the identity already read, so the next probe reads it again, runs out of time again, and the meter stays at kolvane_up 0 for good. A read identity should be kept when only the live read fails. It should be dropped only when the identity read itself failed. Separately, a client's scrape time-out header can hold a probe for up to a day. Operators need a `--max-probe-time` limit in seconds for that. A probe that runs out of time should also log its whole budget, not the time that happened to be left for the last call.

Today the exporter caches a meter's identity after the first successful probe. The current test `IdentityIsReadOnceAndAgainAfterAFailure` pins down the other half: after any failed probe, the next one reads `ksim::IDENTITY_REGISTER` again. That looks cautious, but it traps a slow meter. Take a meter whose identity plus live values take longer than the scrape budget, while its live values alone fit. Its first probe reads the identity and then runs out of budget. That failure throws the identity away, so the next probe starts over and fails the same way, forever.

The fix is to tell two failures apart. If the identity read itself failed, nothing usable was cached and the next probe must read it again. If the identity came back and only the live read failed, the identity is still valid and should stay. I'll rewrite the test to cover both. In the first exporter, two good probes run, then a single `exception(4)` fault hits the next request, which is a live read. That probe is down, the following one is up, and the journal holds exactly one identity read. After clearing the journal, a fresh exporter gets the fault on the first request only (`nth(1)`), which is the identity read. That probe is down, the next is up, and the journal holds two identity reads.

I also want a test for the case that motivated this. The simulator gets 80 ms latency per request. The header says 3 seconds, which leaves 2700 ms after the tenth-of-the-scrape margin (a tenth of 3000 ms is under the 500 ms cap). With that latency the live values take about 1.8 s and identity plus live about 3.4 s. So the first probe overruns and scrapes two to four must all report up. The stopped exporter's log should contain "failed" no more than once, which I check by comparing `find` with `rfind`. That catches a regression where later probes fail quietly.

The second issue is the upper bound. `probe_budget_ms` currently clamps a header-derived budget to `LONGEST_BUDGET_MS`, the library's 86400000 ms. Any client can therefore make a probe hold a slot for a day. I'd rather add `--max-probe-time`, given in seconds, and pass it in as the clamp's ceiling. The missing-header default should become the smaller of `DEFAULT_BUDGET_MS` and that ceiling. Both budgets are held to it, so the client cannot buy a longer hold. The argument parsing and the settings struct will need the new value, and the help text probably needs a look too.

The third issue is the logged reason. When time runs out, the library reports "Deadline of N ms exceeded", where N is the time left to that one call. An operator can do nothing with that number. I'll map that shape of message to "probe budget of N ms exceeded" using the deadline's `total_ms`, and leave other errors as they are. The check must match the library's wording exactly, prefix "Deadline of " and suffix " ms exceeded", so an unrelated message is never rewritten.

`EndsWithinTheScrapeTimeOut` becomes a small table driven against a meter that never answers. In the first case, header "1.5" with a generous max of 30 s gives a budget of 1350 ms. In the second, header "86400" with a max of 2 s gives 2000 ms. Each case must finish within its budget plus a second and report up 0. The stopped log must contain "failed: probe budget of <budget> ms exceeded" followed by a newline. That pins down both the ceiling and the new wording with the exact number.